On Windows, data folder paths come out with backslashes and mixed separators. The user folder comes out as "%APPDATA%\Kolmara\Tarvo\", and messages quote paths like "C:\...\Tarvo.mdb". Paths built elsewhere with '/' therefore differ from the ones this code produces. The data folder should always be written with '/' between folders and a trailing '/', on every platform. The fallback user folder should also be absolute, like the other choices.

Today WithSeparator appends a platform-specific Separator, which is '\' on Windows. It accepts either '/' or that separator as an existing trailing one. UserFolder on Windows glues "Kolmara\\Tarvo" onto APPDATA, or returns the relative ".\\Kolmara\\Tarvo" when APPDATA is unset or empty. ResolveFolder then returns that user folder without making it absolute, while the executable-folder branch does call Absolute. The result is that the resolved folder carries '\' on Windows, and in the fallback case it can be relative. I drop the separator constant and always use '/'. Windows accepts forward slashes, so nothing breaks. One consequence is that a folder already ending in '\' now gets a '/' added after it. UserFolder becomes a single expression with "." as the fallback base and "/Kolmara/Tarvo" appended. ResolveFolder wraps it in Absolute before adding the trailing slash.

The tests have to follow. The TempFolder helper should produce generic_string paths with a trailing '/'. Its separator-adding helper is no longer needed. The expected Windows user folder is the generic form plus "/Kolmara/Tarvo/". The installed-folder cases expect "C:/Program Files/Tarvo/" for both input forms, and the CLI error message quotes dir + "/Tarvo.mdb". I should still check whether Absolute keeps '/' on Windows, since the expectations for the installed-folder case depend on it.